After a FAT tree has been looked up once, nodes placed into it afterwards cannot be found: a later look-up for them returns nothing. Nodes placed after a look-up should be found just like earlier ones. Whether a node lands in the normal or the deleted index should follow only where it was placed, not any look-up mark it happens to carry.

The look-up indexes, fatNormalIndex and fatDeletedIndex, are probably filled the first time FindFatEntry runs and then treated as complete. Anything InsertFatChild places later never reaches them, so a later FindFatEntry misses it. There is a second problem. A node can still carry the kFatLookedUpAsDeleted bit in its kindTick, and if that bit decides which index it goes into, a node placed under fatRoot could end up in the deleted index. I want FindFatEntry to take in every node placed since the last look-up. Each node should go into the normal index or the deleted index according to how it was placed. A child of fatRoot goes into the normal index. A child placed under fatScattered with FatPlacement::kAppendDeleted goes into the deleted index. Any leftover mark is cleared once the node is indexed. I prefer picking up only the pending nodes over rebuilding both indexes on every look-up, because a rebuild would cost a full walk each time. The existing rule that the normal index is searched first should stay as it is.

The new test pins this down. It starts a tree and does one failing look-up so the indexes already exist. It then places a marked normal file "a" under fatRoot and a normal folder "9" under fatScattered with FatPlacement::kAppendDeleted, both with number 9. Each must be found by its own name. The mark on "a" must come back as kTickClear. Each node must appear exactly once, in the index its placement calls for.